Restoring a database from a backup while the database is in use does not happen right away. Today the checked copy waits until the next start, because the search pane and other open windows keep their connections to the file. The restore should take effect immediately. The search pane should let go of its connection while the file is replaced, then carry on against the restored database.

Right now frmFindRec owns a Connection in m_conn and a SearchCursor in m_cursor for as long as it lives. The restore path can only replace the file once every one of our connections is closed, so this pane has to join the DatabaseHolder protocol from windows/DatabaseWindows.h. frmComList is being given the same treatment. I'm adding it as a second base with Q_INTERFACES so the restore code can find the pane through qobject_cast. Closing the pane is not an option: it is the docked search pane, it isn't shown through ShowChildWindow, and the user expects the criteria text to still be there afterwards.

In releaseDatabase I drop the cursor first, because it depends on the connection, and then the connection. An m_released flag records that we gave the connection up. That way a pane that never opened one, or whose open failed, stays untouched when reopenDatabase runs. reopenDatabase opens the connection again, keeps the DbError text in m_openError if that fails, and calls SetConn so the field list and the Find/Next position start over from the first row. A test should pin down a few things: a release followed by a reopen on a pane with no connection does nothing; a reopen that fails shows the error text; and a successful reopen resets bFound.